The quick browse dialog and the channels list panel show a station's language, country, category, type and description, but nothing about what it is broadcasting. When a programme guide exists for the selected station, users want to see what is on now and next under its details.

The quick browse dialog header holds the tree, the model, five detail labels and the Play button. Selecting a station fills the details, and selecting a node clears them. Nothing in it knows about the guide. I will forward-declare CGuideDetails and hold a pointer to it, parented to the dialog and built from the catalogue's database. I will also hold a plain QLabel for its two lines. The label follows the guide's text signal, so when there is no guide it stays empty and does not need a separate visibility rule. The label sits under the description, and the dialog and detail group grow to make room, with Play and Cancel moved down.

The channels list panel gets the same treatment with its own skinned label. I am adding a GuideLabel accessor so the test can pin down three things. The text should read "Now: from–to title" in local time. The label should sit below the tree and above the Play button. Clicking a node should clear it.